The hostile-files tests keep the G73 old-units header text in a constant with the generic name `kHeader`. That text belongs only to the G73 quantity. The name reads as if it applies to any quantity, and it leaves no clear name for other quantities' headers. The constant needs a name that says it is the G73 header. Test behaviour must not change.

Right now the file-scope constants are `kRecord`, `kRecordSi`, `kHeader` and `kHeaderSi`. `HostileFolder` writes `kRecord` to G73.TXT and `kHeader` to G73.HED. The case-clash test writes `kHeader` again to `g73.Hed` to make a second header file. The content "0 2.5 25\r\n給圧\r\n" is specific to G73, yet the name hides that. If another quantity's header gets defined in the same scope, or in a header these tests include, a bare `kHeader` is ambiguous and would probably collide. I rename only this constant to carry the G73 prefix, because it is the one that is about to need company. I leave `kRecord`, `kRecordSi` and `kHeaderSi` as they are to keep the edit small. Renaming all of them would be more uniform, but it would touch many more lines for no present need.

Every use has to follow the rename: the fixture constructor and the "two header files" clash case. I still need to search the rest of the file for other references, so nothing is left pointing at the old name. The string bytes stay identical, so no test should change its outcome. The existing suite passing as before, including the clash case that expects both G73.HED and g73.Hed to be reported, is the check that the rename is complete.